When an aircraft flies the last leg of a way round (holding), and the report after that leg has not arrived yet, the nose stays pointed along the leg. A holding B789 flew that leg with its nose 95 degrees off its track. The nose should turn toward the course the report gives for the way on.

In lf_planTurn, the branch for a leg that ends a way round fires when the aircraft is flying or landing, stream[0] is a turn point, and next is not. It also requires threePoints, and only then calls lf_noseAtLegEnd with `coming`, the course from the report to the one after it. Reports come a little ahead of their time, so the last leg of a way round can begin before the following report has come in. In that case threePoints is false, the branch is skipped, and the nose stays along the leg. That is how the B789 ended up heading west while its travel was north.

When threePoints is false, I'll use the report's own track instead: next.trackDeg converted to radians. The track may be unset or NaN, so I guard with std::isfinite and leave the target alone if it isn't finite. Dropping threePoints from the condition means the branch now runs in the two-report case as well, but it only changes the target when a finite course is available.

A leg between two reports that is not the end of a way round must still keep the nose along the leg when no report follows. The test table should gain rows with no report after: the -100 and 40 degree way-round corners should still end at -60 and 40, and a non-way-round -100 corner should end at 0. The two way-round rows need the report's trackDeg set.